A conversion request repeats the parts of a site one field at a time: the web-file list, the template list, the identifier table and the line-ending choice. Every caller (the command-line dynamize path, the dialog, the file check and the tests) copies these into the request separately. The line ending is even set as a separate step after construction. The request should carry the site definition as one unit, so callers hand over what they already hold and the pieces cannot drift apart.

Today `ConversionRequest` has its own `webFiles`, `templateFiles`, `identifiers` and `lineEnds`, with `lineEnds` defaulting to `LineEnds::CrLf`. In `DynamizeSite` I already hold a `SiteDefinition` from the loaded sources. I still build the request by unpacking `site.webFiles`, `site.templateFiles` and `site.identifiers`, and then assign `lineEnds` from `options.lineEnds.value_or(site.lineEnds)`. The dialog does the same with its workspace fields. Every new site-level setting would need another field and another copy at each call site.

I'll replace those four fields with a single `SiteDefinition site` member. The CLI then builds the request from `site` directly and overrides only `request.site.lineEnds` when the user passes one. This is simpler than keeping the flat fields and adding a second constructor, and it leaves one source of truth. `ConversionRun` has to read `m_request.site.*` everywhere: the notes table, the template set, the page loop, hard-link and changed-page reporting, and `ConvertPage`'s identifiers and line ends. In `DynamizeSite`, the precondition message, the "would update / updated" line and the interrupted count must use `request.site.webFiles` too.

Brace-initialised call sites in the file check and the tests will nest the three lists in inner braces. The file check and some tests leave line ends to `SiteDefinition`'s own default, which still needs a look to confirm it is CrLf like the old request default. If it is not, dry-run checks and default-ending tests would change behaviour. The existing line-end tests already pin down that setting `request.site.lineEnds` reaches written output. The differential test checks that dry and real runs still agree.